When several copies of the agent start at the same moment, each can find no agent answering on the pipe and go on to become the agent itself, so one pipe ends up with more than one agent and hosts get split between them. On a host started from ssh, cron or a service, with no display, the agent aborts before doing anything, although the pipe, the queues and polling need no screen. Busy agents can also run out of file descriptors. Whatever the start order or environment, exactly one agent should serve the pipe and know every copy's host, and it should keep working without a display.

Today main sends "Hello" over the pipe and treats any reply other than "NotConnected" as proof that an agent already runs. In that case it registers its client, tries once, and exits 0. Otherwise it assumes it is the agent and starts the server. The check and the start are not atomic. Copies launched together all see "NotConnected" and all go on to serve. Whichever one binds the socket last wins the path, and the hosts of the others are stranded. I want the decision made by something exclusive. The server side gets a lock file beside the socket, and the caller learns from IpcServer::claimPipe whether it holds the pipe, found it Taken, or could not claim it at all (Unclaimed, when there is no private directory). Only a copy that saw "NotConnected" needs to claim. One that got a real answer is treated as Taken straight away.

A copy that loses the race cannot just try REGISTER once and give up, because the winner may not be listening yet. It keeps retrying every 100 ms for up to 20 seconds. Between tries it calls claimPipe again: if the winner has died, the lock is free and this copy takes its place and carries on into normal startup with its own client. A copy that found an answering agent keeps the old one-shot behaviour, and a failure is still logged as before. The lost-race copy also says so in the log, which will matter when reading test output. After ipcServer.start I wait up to 5000 ms for it to listen. A REGISTER sent right after startup then has a real chance of landing, and the result ends up in the log.

The headless abort comes from the platform plugin, not from anything the agent does. Rather than switch to QGuiApplication-free code, I keep whatever platform was chosen and add "offscreen" as a fallback. The choice can come from -platform or --platform in argv, or from QT_QPA_PLATFORM, or else from the toolkit's default, which I take as "xcb" when the variable is empty. If offscreen is already in the list it is left alone and remembered as chosen. The rewritten argument must outlive QApplication, so it lives in the helper object, not in a temporary. Once QApplication exists, the variable is put back, or unset if it was unset, so that programs the agent starts inherit the environment it was given. This applies on Unix other than macOS only. If offscreen ran without being asked for, I log that popups cannot be shown but the pipe, queues and polling work.

Every pipe connection costs a descriptor, and the usual soft limit is far below the hard one. So early in main I raise the soft limit to the hard limit and log if that fails. The server separately budgets descriptors against whatever limit results.

Logging becomes queued to a writer thread. An early exit such as the "return 0" of a copy that handed its client over could then lose its last lines. An RAII object created right after installMessagePattern flushes them, waiting up to 500 ms, on every normal return from main.

Tests should pin down several things. With no options, with and without a display, the agent exits 255 and leaves no pipe. A dozen copies started at once leave exactly one running agent, and every other copy exits 0. A few copies with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed still settle on one agent that runs offscreen and says so. The existing crash-recovery and live-pipe tests need a look, since the stale-socket probe in the server gives way to the lock.